The path and shell tests still lean on their own raw-file helper header, while other test files already use the shared TestSupport helpers. That leaves two overlapping fixtures for temporary folders and file I/O, and this file is long for what it checks. Move it onto the shared support, keep the case tables compact, and fold closely related checks together. Drop the slowest and most hand-built cases. Path joining, resolving, folder creation, moving/replacing, the missing-drive failures, well-known folders and the clipboard must stay covered. The result should be one fixture style to maintain.

Today the file includes RawFileTestSupport.h and derives RawShellTest from RawFileTest::TempFolderTest. That fixture hands out Write, Read, Exists, Path, Folder and WidePath, all keyed by short UTF-8 names relative to its temp folder. Other test files already use `using namespace TestSupport` with a TempDirTest fixture whose `temp` member gives wide paths through Join and Path. They also have free helpers such as WriteFileBytes, ReadFileBytes, FileExists, FolderExists, Narrow and Widen. I want this file on that shared support so the older header has one fewer user.

The shared helpers speak std::wstring, but the code under test takes RawString. I will add one small local helper, Raw, that narrows a wide path to UTF-8 and wraps it in a RawString. Checks on the result go through FolderExists and FileExists on the wide path, not through the raw layer's own IsFolder. That way a bug in the raw layer cannot confirm itself. For the case with characters outside any ANSI code page, I build the UTF-8 name, widen it for Join, and rewrap the result as a Wide-kind RawString before calling EnsureFolder. The same name must then exist when checked through the wide path.

MoveAndReplace used to refer to a file named "missing". With named RawStrings a, b and c, I can reuse them instead. After ReplacePath(a, b) and MovePath(a, c), a no longer exists, so MovePath(a, b) and ReplacePath(c, a) must both fail and leave c reading "new". The old missing-drive test picked a letter from 'Q' to 'Y' that GetLogicalDrives reports absent, and I fold that search in here. The file tests also used a hard-coded "Q:\\no\\such\\drive" for PathExists, which would give a wrong answer on a machine whose Q: drive has that folder. I move that check onto the searched-for letter too. PathExists, EnsureFolder and MovePath against that root must all return false. ASSERT_NE on the letter keeps a fully lettered machine from producing a silent pass.

File checks and EnsureFolder share a setup, a single file called "file", so I merge them. Being a file is what makes EnsureFolder on "file" and on "file\\sub" fail. The relative-path and empty-string cases stay. Several assertions in the file-tests block overlap with what remains, and I let those go: PathExists on a real file, and IsFolder on the file and on the temp folder. The join and resolve tables become anonymous structs iterated with `const auto&`, which matches how the wildcard and folder-scan tables are being written. The kind-preserving join check moves into the join table test, since it is one more join case with a comment.

Some whole tests go. One builds a DROPFILES block by hand and queries DroppedFile. Two launch tests go: one starts cmd.exe and waits up to 30000 ms for it. There are also the ProgramFile(Wide) and CurrentFolder assertions. These are the slowest or most hand-assembled parts of the file, and trimming them is the price of a leaner suite. If that coverage is wanted, it probably belongs in a dedicated shell test. In WellKnownFolders the local `temp` is renamed `tempFolder`, so it does not read like the fixture member used elsewhere in the file.

Still to check: that TestSupport.h provides Narrow, Widen, WriteFileBytes, ReadFileBytes, FileExists, FolderExists and TempDirTest with the signatures I rely on. I also need to confirm the test target builds and links it for this executable. The suite should still pin the join and resolve tables, the Shift-JIS trail-byte rule, EnsureFolder's refusals, move and replace semantics on missing sources, the off-drive failures, the APPDATA comparison and the clipboard round trip.